When a drawing file is read, a value that is not a finite number after the reader's arithmetic can still end up in a record. Such records should be refused at read time, and the number refused should be counted so the reader can report it.

Today AddReadRecord builds a record of header.type from the values in layout order. It returns false only when the kind takes no such values or when the list refuses a coordinate out of range. Nothing stops a NaN or an infinity that the reader's scaling or conversion produced. The new EditDoor already refuses non-finite values for interactive edits, with no message. Reading a file should follow the same rule. The reader also needs to know how many records were dropped for this reason, as distinct from out-of-range coordinates.

So I add an int& notFinite parameter, placed before the header, and increment it whenever a value is not finite. I use a reference counter rather than a richer return type so that every caller keeps its bool check and only gains the extra argument. Every call site has to be updated. A test should give one record a NaN and one an infinity, and check that each returns false, adds nothing and raises the count, while a record with finite values is still added.